An attachment upload whose decoded file name is not valid UTF-8 (for example "%FFbad.txt") is accepted and stored today. Its stored path then cannot be given back as JSON text. Such names should be refused before anything is written, just as names holding a NUL byte are.

Right now `attachment_file_name` refuses a decoded name only when it holds a NUL byte, or when the part after the last slash is empty, "." or "..". It takes no notice of encoding. Percent-decoding can produce any bytes, so "%FF" or a cut-short sequence like "\xC3(" goes through and becomes a stored file. The reply reports the stored path as JSON text, and JSON carries only text, so that path cannot be reported. The check belongs in `attachment_file_name` itself, before the slash split and before anything is stored. I will run it on the whole decoded string, so a bad byte in a directory part that gets stripped off still causes a refusal.

I'll use the shared UTF-8 validator from command_line.hpp, which the command-line parser also uses for its values, and include that header here. I won't write a second checker inside this file. The validator must refuse overlong forms, surrogates and anything above U+10FFFF. Tests should show that "\xFFbad.txt" and "ok/\xC3(.txt" are refused at the unit level and that "%FFbad.txt" is refused over HTTP. They should also show that "%C3%A9t%C3%A9.txt" is still stored as é-t-é.